The shortcut sheet in the ORLIX EQ editor always writes "CMD" for the command modifier. That includes the product rows for wheel-over-node gain and undo/redo. On Linux and Windows the key is Ctrl, so these rows name a key the user doesn't have. The sheet should name CTRL on Linux and Windows and CMD on macOS, so every row matches the keyboard in front of the user.

In fillShortcuts the editor hard-codes the strings "CMD + wheel over node" and "CMD Z / CMD SHIFT Z". The shared sheet has the same problem. Its modifierNames helper always says "CMD" for the command flag, and the display-objects rows write CMD literally. Meanwhile the key-press formatter writes "CTRL" whatever the platform, so the sheet contradicts itself. I want one shared place that gives the platform's name for the command cap. I'll put it in a toolkit KeyNames header with commandCapName, plus modifierCapNames for flag sets. Then the editor and the toolkit sheet both ask it instead of each keeping its own table. Swapping the literal per file with an #if would leave several copies to drift apart.

In the editor I'll fetch the name once and build both rows from it, so "Z" and "SHIFT Z" still read naturally. The sheet rows will follow the same pattern. The display-objects SHIFT+drag description also mentions CMD, and it needs rewording so it stays short enough to sit beside the widest keys. Tests should state the expected rows with CTRL and swap in the platform name, so they pass on macOS too. They should also check that every row's keys and description fit at the editor's minimum size. Finally, a non-macOS test should confirm that nothing the editor shows names a Mac key.